The station blocks on every platform call: log-in, order list, shifts, status writes, the internet probe. While it waits, ticks, broker messages and clicks can still run inside another operation. A slow answer then undoes newer information: an older order list hides a just-announced order, and a status read-back reverts a fresh choice. A "closeloja" ends the station even when the platform never recorded the close. A failed re-login after a settings change can drop a working log-in. Closing the order dialog can silence the alarm for orders that arrived meanwhile. Operations should never interleave, newer events should win, and failures should be handled sensibly.

Today each platform call in the core returns its answer directly. LerIDZelpatoApi, LerUltimosPedidos, LerZPDiarioApi, AtualizaStatus, AtualizaEspera and LerTokenTelegram all hand back a document, a bool, an int or a string. initZelpato returns whether the log-in worked, and fastTick sets m_initialised from it, switching the received-message queue to accepting around the attempt. slowStep reloads the list only when m_platform.isBusy() is false. The waiting probably runs a local event loop, since the window's timers and the broker keep delivering while a request is out. That lets a tick, a message or a click start inside an operation that is half done. The answer then lands on state that has already moved on, so an old list or an old status read-back overwrites something newer.

I want every operation to send its request and continue in a callback. A flag per kind of request (m_loginInFlight, m_listInFlight, m_pollInFlight, m_probeInFlight, m_statusInFlight, m_closeInFlight) replaces the busy check, so the same request is never out twice. For answers that may have gone stale I use generation counters rather than locks. Everything that makes the list stale goes through listIsStale, which bumps m_listGeneration, and a list answer from an older generation is read again. A new wish for the shop's status, such as a StatusSite message or the operator's choice, bumps m_statusGeneration, so an older read-back does not override it. I considered keeping the blocking calls and queueing the messages and clicks received during them. That would still leave the timers re-entering, and every caller would have to know what it may do. Callbacks put the check in one place.

Log-in becomes initZelpato, which starts the attempt and returns nothing, plus sendLogIn and logInAnswered. fastTick starts one only when none is out. startAPI after a settings change must keep the current restaurant, record and shifts until the new log-in succeeds. A failure sets m_reloginWanted and retries after kLoginRetrySeconds from the tick. A success for a different restaurant has to replace everything. Shift reads become readShifts/readShiftDay with a continuation. A failed read keeps the list the station already had, so the shop does not close just because one day's read failed. publishModeChoice reports through a callback.

CloseLoja now goes through closeShopAndEnd. It emits closingStarted and retries the status write every kCloseRetrySeconds for kCloseRetryLimitSeconds (60). Only once the platform takes the write does m_ending allow closeRequested. If the deadline passes, the core emits closeFailed and the station stays open, and showTick paints a red warning. processMessage must not emit closeRequested twice, hence the added check on m_ending.

The dialog's copy of the new-order flag can no longer simply win. orderDialogOpened clears m_announcedDuringDialog, and a NewOrder message sets it. orderDialogClosed(order, newOrders) keeps the alarm on if the dialog still reports new orders, if an order other than this one is new in the list, or if an order was announced while the dialog was open. In the window, the probe's label has to follow connectivityKnown because its answer comes after the step that sent it. changeTime's buttons and screen refresh wait for timeChanged. enableButtons(false) must also disable the mode radios and Retirar, since nothing should write for a restaurant before the log-in knows which one it is. The MainWindow forwarders for the removed blocking calls go.

Tests should cover several things. Messages, ticks and clicks arriving during each kind of call must win over its answer. A close must wait for the platform and fail after the limit. A failed new log-in must keep the one in force, and a new log-in for another restaurant must replace it. A failed shift read must keep the shop open. The alarm must follow the list after the dialog closes. Nothing may be written before log-in. The existing orderDialogClosed calls move to the two-argument form, and pollWhenDue gains a case for an announcement while the poll is out.